When a message fails to go out through the phone, the failure dialog only says the message was queued in "Wiadomości wysyłane" (or, for an outbox resend, says nothing extra). The user cannot tell whether the SIM wants a PIN, the phone refused the number, or the port is silent. The dialog should show the phone's reason for the failure, when there is one, ahead of the usual text. The document also has to pass the configured phone encoding on to the sender.

Today SendToRecipients calls ShowSendFailed for the last failed number with only QueuedInformation(). SendOutboxMessage passes an empty string. CSender now records why the phone route failed, and LastFailureReason() exposes that. It is cleared at the start of every Send, so it always belongs to the send that just failed. For the web routes it stays empty. I want a small helper in the anonymous namespace that puts the reason first and the existing information after it, separated by a newline. If the reason is empty, the information passes through unchanged, so the web gateways' dialogs look the same as before. If the information is empty, as in the outbox path, the reason stands alone with no trailing newline. I prefer this to changing ShowSendFailed's signature, because the UI interface and its fakes stay untouched.

Separately, the environment interface gains GetPhoneEncoding(), which defaults to empty, meaning "auto". CSender hands its result to CPhoneSender, and the document should override it to read "Settings"/"PhoneEncoding" from m_settingsStore. The override must be const, like GetPhonePort. In the multi-recipient loop the reason comes from the last Send, which is the one that triggers the dialog, so it matches. Tests should cover three cases with the fake modem: a phone failure such as a PIN prompt puts the reason before the queued text, an outbox resend shows the reason alone, and a gateway failure leaves the dialog text unchanged.